A preview image read from a record does not act as a pixmap for code that holds it as a plain QPixmap. Drawing it, asking its size or checking whether it is null through a QPixmap reference sees an empty pixmap, because only the image's own pixmap() and its hidden size helpers know about the kept PNG. Callers must remember to go through pixmap() or nothing appears. A read preview should be a complete QPixmap to every observer. It should still decode only when its pixels are first needed, report its size without decoding, and save its original PNG bytes unchanged.

Today Image inherits QPixmap, but an image built from PNG bytes leaves that base empty. It stores the bytes in m_encoded with m_size and decodes them under a once_flag into a separate m_pixels only when pixmap() is called. To hide this, the class declares non-virtual isNull(), size(), width(), height() and toImage() that consult m_encoded first. Those only take effect when the static type is Image. Anything that takes the object as a const QPixmap&, such as a painter call or a layout that measures it, reaches QPixmap's own members and finds a null pixmap. The class comment even says drawers must never read the QPixmap part directly, and that rule cannot be enforced.

Shadowing more members would just move the hole somewhere else. Instead I want the QPixmap base itself to carry the lazy decoding. The plan is to construct it over a platform pixmap of its own kind, EncodedPixmap, which knows the size from the PNG header and decodes the bytes when pixels are first asked for. Then every QPixmap member answers correctly, and pixmap() shrinks to returning *this. I keep the bytes in m_png so that encoded() can return them unchanged. It does that only while the handle is still an EncodedPixmap and reports itself pristine; otherwise it encodes the current pixels, and a null image gives empty bytes. The byte-and-size constructor becomes private, so fromPng has to allocate with new because make_shared cannot reach it. The QSize and mutex includes go away.

The old code dropped decoded pixels whose size differed from the header, treating them as damage. The platform pixmap probably needs to keep that behaviour, and I still need to confirm it does. Tests should check several things. A PNG-read image seen through a const QPixmap& should report the header size and draw the right pixels. encoded() should return the exact input bytes. A pixmap-constructed image should still encode fresh, and a null image should give empty bytes.